When the editor is zoomed, the frame asks for and draws the wrong area. Its size is the zoomed one, but views live in unzoomed frame coordinates. At a zoom above one, it over-asks. At a zoom below one, content near the right and bottom edges is never redrawn, and the frame's own background doesn't cover the window. Redraw requests and full draws should cover exactly the content at any zoom.

Right now markDirty invalidates getViewSize(), and CFrame::draw calls drawRect with getViewSize(). CViewContainer::draw fills the frame's background with getViewSize() too. The frame's view size is the zoomed one, the window's size before the screen's scale factor. Children are laid out in frame coordinates, where the content spans that size divided by the zoom. So at a zoom of 0.5, a 50×25 frame holds 100×50 of content, and a label at 90,40 is never asked for or painted. I'll add one place that turns the zoomed size back into content coordinates, getContentRect(): width and height over zoom_, origin at zero. markDirty, draw and the frame's own background fill will all use it. A child whose parent is the frame keeps filling its own view size.

The frame should also override invalid(), so that a change like setBackgroundColor on the frame marks the whole content dirty, not the zoomed rectangle. The test should loop over zooms 0.5 and 2. For each it should check that opening asks for CRect(0,0,100,50), that a full draw reaches the corner label and fills the background over that rectangle, and that a later background change asks for the same rectangle again.